The export statistics list only a name and a row count for each table. They hide a table that failed to export, and they hide a table written under a different name, such as a CSV renamed to avoid a clash. Users need to see which tables failed, and why, and where each table actually ended up.

Today `ExportStatisticsRow` holds the raw table name and `m_nRows`. `CollectExportStatistics` copies `m_strName` and `m_nExportedRows` unchanged, and `FormatExportStatistics` prints `std::to_string(m_nRows)`. A table the engine refused therefore appears with its count, 0 in the refused-create case, which looks like an empty success. A name that contains control characters also goes straight into the log file. I add an optional failure reason to the row, and a `CountText()` that returns "failed: <reason>" or the count. The formatter and the window can then share one rendering rather than each checking the optional. Name and reason go through `EscapeForLog`. The name gets " -> <exported as>" only when `m_strExportedAs` is non-empty and differs from both the name and the name plus ".csv", so ordinary exports stay unchanged.

This depends on `Table` carrying `m_strExportFailure` and `m_strExportedAs` from the engine, and on the progress dialog reporting "Export failed". Tests should check that a refused table keeps a reason that mentions the engine's cause, and that a re-export lands as "Orders (2)". The statistics file is also written through `platform::WriteNewFile`, so each export replaces the file rather than writing through whatever is at that path.